Two input bugs in windowed controls need fixing.

First, focus. When a windowed control is hidden, focus can be left on a hidden window. When it is disabled while one of its inner windows has focus, focus stays on a disabled window. Keys keep reaching those controls. Only a directly focused control that is disabled gets the focus moved today. Focus should move to the next control that can take it, or to the form if none can.

Second, clicks. A click must be a press and a release on the same control. Today a label or check box can fire a click whose press began on it but whose release happened on a sibling, on the parent, or in another window.

Today `TWinControl::SetEnabled` handles focus only when `Focused()` is true. In that case it calls `form->SelectNext(this, true, true)` before the window is disabled. This misses the case where focus sits on a window inside this control. `SetVisible` does nothing about focus at all. When a window is hidden, the system hands focus to the parent window, which is a container that Tab skips. When a window is disabled, the system leaves focus in its children, and keys still reach them.

I'll check for focus by asking whether `::GetFocus()` is this handle or a child of it (`IsChild`), and capture that answer before the state changes. The move itself has to happen after the state changes. In `SetEnabled` that means after both `EnableWindow` and `TControl::SetEnabled`, so that `FindNextControl(this, true, true)` no longer treats this control or anything inside it as a candidate. In `SetVisible` it means after `TControl::SetVisible` but before `ShowWindow(SW_HIDE)`, so we pick the target ourselves before the system picks the parent. If no control can take focus, the form itself gets it. `TForm::FocusChanged` then needs to stop treating that as something to pass on. It should clear `activeControl_` and call `DoExit` on the old control, so it doesn't still look active. I return early when the control is the form itself, when there is no parent form, or when the form has no handle.

For clicks, windowless controls record a pending press in `csClicked`. Controls that don't capture the mouse while pressed, such as labels and the bitmap check box, also see releases of presses that began elsewhere. A stale `csClicked` then turns an unrelated release into a click. In `RouteMouseMessage`, any left-button down, double-click or up clears `csClicked` on this control and on each direct child except the target. When there is no target, the exception is the parent itself. Windowed descendants have their own windows and handle their own presses.

A press released over another window never comes back here. So on `WM_MOUSELEAVE`, when this window doesn't hold the capture, I end every press. If it does hold the capture, the press is kept wherever the mouse goes.

Tests should cover both sides. For clicks: dragging between siblings, from the bare form onto a control and back, yields only the genuine clicks. A press carried off to another form doesn't complete on the next release. For focus: hiding or disabling a container whose child has focus moves focus to the next control, or to the form when none is left.